There are two gaps in the Python binding's test support. First, the client constructor refuses a binary input format it does not know: it raises ValueError and closes the client so its background tasks don't keep running. The service never names such a format, so no test can reach that path, and nothing confirms the message or that the client really ends up closed. Second, the append benchmark only measures the Python path. There is no figure for the same append made by a C++ host with the GIL released, so the binding's overhead cannot be isolated.

Today `client_new` does everything in one block. With the GIL released, it calls `new_client_internal` and maps the format text through `PyBinaryInputFormat::from_text`. If the format is unknown, it builds a Value error and closes the client with `block_on_core(client->close_client(false, std::nullopt))`. After taking the GIL back, it either raises or allocates the object and places the client in it. The format comes straight from the creation result, so a test cannot inject one. That is why the unknown-format branch goes untested.

I don't want a hidden constructor keyword that overrides the format, because that widens the public Python API just for tests. Instead I'll split the adoption step out of `client_new` into a static `PyClient::adopt(cls, NewClientResult)`. It handles the format check, the close and the allocation. `client_new` then only creates the client and calls it. The test helper in the test module can do the same, but overwrite `binary_input_format` on the result before adopting. Both paths then run the same guard code, so the test covers what users hit. In `adopt`, the close and the dropping of the reference happen inside a `GilReleased` scope, since closing blocks. The header needs `orrery.h` for `NewClientResult`.

The format helper, `adopt_with_format`, takes properties and format text. It creates a client with a fixed identity, an empty profile and table mode off. It keeps a second `shared_ptr` to the client so it can inspect it afterwards. On success it returns the object and None. If `adopt` raises ValueError, it fetches and normalizes the exception, takes its string, and reports whether `get_inner()` on the watched client is no longer ok. I'm reading a failing `get_inner()` as "closed", but that meaning still needs a look. Any other error, such as `tp_alloc` failing, is left set, and the helper returns null, so it propagates. The watched reference is dropped with the GIL released in every case, because it may be the last one and its destructor may block.

For the benchmark, `cpp_append_loop` takes a channel object, a bytes payload (the "S" format enforces bytes), a row count, a first future id and a repeat count. `PyChannel::channel_of` gives the core channel, or null with an exception set. Each iteration copies the payload into a fresh `ByteArray`, as a C++ host handing over its own buffer would. This keeps the copy cost in the measurement and matches the consuming signature of `append_bytes`. Future ids go up as `first_future_id + i`, so each append is distinct. The loop stops at the first failed `Status`. The error is raised only after the GIL is back. The result is the elapsed steady-clock nanoseconds.

A zero or negative count simply runs no iterations and returns a small duration. The bytes pointer stays valid while the GIL is released, because the argument tuple keeps the object alive for the call.

Tests should check three things. An unknown format yields the unsupported-format ValueError text together with True for closed. A known format yields a usable client and None. The ordinary constructor still behaves as before. The append loop needs a check that it returns a non-negative integer, and that a failing append surfaces as the mapped Python exception rather than a count.